When appending models finds that the opened map changed while its grown copy was being made, the refusal can come with an empty message. The user should instead get the usual "the map has changed since, open it again" message, so they know what happened and what to do.

Right now `changeOf` builds the "on disk no longer matches the map that was opened … Open it again." text as a local string. `appendFailure` answers `MapStep::Changed` by returning `changed` as it is. That string is filled only by the callback that calls `openedMapChangeBeforeReplacing`. If `replaceMap` reports Changed for another reason, `changed` is empty and the user sees nothing. That other reason is probably a change caught while the copy is made, which setting `copiesTheMap` on the copy turns on. I could paste the same sentence into `appendFailure`, but then two copies of the wording would drift apart. So I'm moving it into a declared `openedMapChangedMessage(map)` that both `changeOf` and the append path use.

A non-empty `changed` must still win, because it may carry the more specific message from `changeOf`. The fallback uses `Globals::myMapFile`. I should check that this is the same map that `appendModels` is replacing. A test should pin down that a Changed result with an empty `changed` gives the message naming the map, and that a non-empty `changed` passes through unchanged.